Several of our benchmark programs each carry their own copy of a console reporter. It records every run's time and prints "ratio A / B" lines at the end. The copies have drifted: some use real time and some CPU time, one strips the name after '/', and one appends an aim note. I want one shared reporter that every benchmark uses, with each program naming its own pairs to compare.

In the thread benchmark the private Ratio_reporter overrides ReportRuns to store GetAdjustedRealTime() under each run's benchmark_name(). print_ratios then prints two hard-coded pairs: the unstarted thread object against a plain object, and start-until-finished against std::thread join (both "/real_time" names). A pair prints only when both names exist and the denominator is above zero. The gif, lzw, file_stream, sorting, bmp and config benchmarks each have a near-identical copy. The sorting one uses CPU time. The bmp one keys times by the prefix before '/' and also exposes a lookup of a stored time. The file_stream one prints an aim threshold. I'm moving this into a shared header under bench/, in a namespace of its own, with a print_ratio(a, b) call and the pairs kept in each main. That beats a shared class that still hard-codes the pairs.

The shared class needs to cover every variant. It takes a clock choice (CPU or real), a plain time(name) lookup, and an optional note argument. The bmp caller will probably now have to use full names, since the prefix-stripping goes. Here I keep the exact "/real_time" names, so the output should stay the same. The <map> include may become unused here and still needs a look. A test should check that a pair with a missing name or a zero denominator prints nothing, and that the ratio format stays the same.